The screenshot tool for the GUI captures the main window, a running frame and the directory dialog. It has no image of the window after a stopped run, so the Stop path and the state the window returns to go unrecorded. I want the set to also include the frame taken once a run stopped partway has ended, and the running shot taken right after Stop is pressed.

Today the running shot fires from a valueChanged hook on window.Progress(). The hook waits until the value is at least 50 and window.Total()->value() is positive, which means partway into a later file, and then saves running.png on the next dispatch. The run goes to its end with nothing captured after it. The tool's header comment lists the PNGs it writes, so that comment must name the new one too.

I'll drop the Total() condition so the trigger fires halfway through the first file, and click window.Stop() inside the hook before queuing the running.png capture. The Save calls in the code go through the window, not a second thread. That is probably why trigger() on tbProcess runs the whole job before it returns. If so, I can call processEvents once after it and save after-run.png with the same `&& saved` chaining, so any failed write still shows in the result. The `shot` guard still makes sure Stop is clicked only once. I still need to check that a Stop pressed inside valueChanged is honoured mid-file and that the window is back at rest when trigger() returns. A check should confirm that all four images are written and that after-run.png shows the stopped state.